The source files are not laid out the same way. Include order, brace and initializer-list spacing, line wrapping, constructor initializer placement, one-line function bodies and trailing-comment alignment all vary from file to file. This locale-order benchmark is one example. The whole tree should follow one consistent layout, so diffs stay small and reviews are about logic, not whitespace. No behaviour should change.

In this benchmark the includes are out of order: core/text/collate.h and core/text/sjis.h sit above core/editing and core/help. The stems array initializer has no spaces inside its braces and is aligned under the opening brace. The stable_sort call in pairwiseCompareSort runs past the line width the rest of the tree seems to keep. Other files have the same kinds of drift: one-line function bodies, initializers kept on the constructor line, labels and statements sharing one line in switch cases, and a namespace closing comment that reads sheaf instead of sheaf::project. The fix is to apply one project-wide formatter style everywhere, not to hand-edit each file. That style should sort includes alphabetically, put spaces inside braced initializers, use a four-space continuation indent instead of aligning to the opening paren, and put each initializer on its own line with a leading comma.

Reordering includes is the only step that could change meaning. A header that quietly depends on something included before it would then fail to build. So every target needs a rebuild, this benchmark included. Nothing here needs a new test, because output and timings stay the same. The check that matters is that the code compiles and that running the formatter a second time changes nothing. That keeps the layout stable and keeps future edits from reintroducing drift.